When the device answers the subscription probe "no" in the middle of a received batch and no command is awaiting a reply, the TCP worker still goes on to handle the rest of that batch as if subscriptions applied. Those remaining lines answer nothing. They should be dropped quietly: no error, nothing sent, and the worker left idle. A regression test should cover this.

In ITcpClientThread::checkForReply the worker drains m_pReceivedMessagesQueue in a loop and decides what each line means from m_CurrentMessage.waitType and m_bSupportsSubscriptions. When the protocol's handling of one line ("SUB,no") clears subscriptions, the later lines of the same batch still run through that logic. With nothing awaited, they have no command to answer. In that case they probably end up raising messageError or being treated as a reply. My fix is a check at the top of the loop: if subscriptions are off and the state is not WaitingForReply, I log the line briefly and skip it. I put it per line rather than checking once before the loop, because the flag changes partway through the batch. A line that really answers an awaited command is still handled, since the state is WaitingForReply then.

The test sets up a worker that supports subscriptions. It hooks replyReceived with a direct connection to withdraw support on "SUB,no", then feeds that line and a "GA" line. It checks six things: the received queue empties, no reply is counted, only "SUB,no" reaches the protocol, errorSpy stays empty, nothing is written, and the worker ends up Idle.